When a hotel or fuel station hold is booked from a pending bank line, and the charge later posts at the same amount but after the usual day limit, the import leaves the two unpaired. The posted line then shows up as a repeat or a new record instead of clearing the hold. Such late-posting holds should pair with the record they came from.

Today pairWithAccount pairs lines by score and then, when days.matching.start is valid, by pairMovedLines. Whatever is still unpaired goes to settleRepeats and nameLikelyRepeats. A record that came from a line the bank marked pending keeps its bankDate, amount and bankPyto. When the real charge posts later than the scoring window allows, nothing ties the two together, so the posted line falls through as a repeat or as a new record. I don't want to widen the general day limit, because that would pair unrelated records that happen to share an amount. I add a narrow pass instead. It looks only at uncleared existing records whose bank line booked.pending reports as pending. It pairs each with a still-unpaired cleared line that has the same amount and the same first payee word, dated from the record's bank day up to likelyDays after it, the nearest first.

The pass has to run before settleRepeats. Otherwise settleRepeats could label the posted line a repeat first. Candidates are sorted stably by day gap, so a tie keeps record and line order. Each record and each line is used at most once, through paired and partnerOf. A record with no valid bankDate is skipped, as is one already cleared. A test should check four things. A pending hold pairs with a posted line several days past the normal limit. It does not pair with a line dated before the hold. It does not pair with one that has a different first word. When two posted lines fit, it takes the nearer one.